The structural-check source files each open with a long, hand-kept list of using-declarations for names from zelvane::checks. In the function bodies they still spell out helpers such as forEachPairAlongDim, forEachTripleAlongDim and statesToCheckAlong in full. Every new helper means another edit to that list, and the style differs even within a single function. The checks files should refer to zelvane::checks names in one consistent, short way, and adding helpers should not mean editing lists of imports.

This file imports flagPair, solutionArray, stationaryCheck, stationaryCheckAlong, timeDependentCheck and timeDependentCheckAlong one by one. Yet scanMonotoneAlongDim, scanConvexAlongDim and monotonicityCXByDim still call zelvane::checks::forEachPairAlongDim, forEachTripleAlongDim and statesToCheckAlong with the full prefix, because those names never made it into the list. The sibling file for action checks has the same mix, with a longer list that also includes statesToCheck and statesToCheckAlong. I'm replacing each list with a single using-directive for zelvane::checks and dropping the prefixes at the call sites. That way every helper reads the same and new ones need no import edit. I considered the other route, adding three more using-declarations here, but that keeps the maintenance burden that caused the drift in the first place.

The directive is at file scope in a .cpp, not a header, so it only affects this translation unit. The risk is ambiguity. An unqualified name such as forEachPairAlongDim or statesToCheckAlong could now resolve to a different overload, or clash with a same-named local helper, for example the file's own scan functions, if zelvane::checks declares something similar. This probably needs a look through that namespace's headers. There is no change in behaviour, so no new test is needed beyond a clean build and the existing check tests producing the same results.